Two registries in this file, the one that remembers where each converter last answered and the one that holds pending contexts for reboot checks, each define their own private copy of the same key. That key is a converter's MAC paired with the row's local address, built from a CommandTarget. The duplication invites drift: if one copy changes, say to add a field, the two registries could stop agreeing on what counts as the same converter. The identity should be defined once and shared by both, with no change in behaviour.

Right now LocatedSources and PendingChecks each declare a private Key alias, a pair of a six-byte MAC array and a uint32 local address. Each also has a static key() helper that builds that pair from a CommandTarget. LocatedSources maps the key to a Located, and PendingChecks maps it to a ContextOwner. The two definitions are identical today, but nothing ties them together. Both registries describe the same converter, and the reboot wait probably relies on them agreeing. That dependency is implicit and would break silently if one copy were edited alone.

I'll lift the alias and the builder into the file's anonymous namespace, just above both classes. The alias becomes TargetKey and the builder becomes a free function keyOf(const CommandTarget&). Then remember, find, keep and take call keyOf, and the two maps are keyed on TargetKey. I prefer a free function to a shared base class or a small struct with its own comparison. std::pair over std::array and uint32_t already provides the ordering std::map needs, and the classes share nothing else worth inheriting. Naming it keyOf rather than key avoids confusion with any member named key. The comment above the shared alias should say that this is how the commands' memories identify a converter.

Behaviour doesn't change. Same key, same ordering, same locking, same lookups. The anonymous namespace keeps the new names out of other translation units, so no other file should need edits. It's still worth a quick search for any other local reimplementation of this key elsewhere in the file. A test doesn't need much. One check would be that a target remembered in one registry is found under the same MAC and local address in the other. Another would be that targets differing only in local address stay distinct.